When an allocation fails, the editor still has work to do that happens outside its own allocator: it may start a child process to tell the user, and the graphics driver still has to draw the next frame. Both need fresh address space. Once the process is out of address space, they fail too, so the user may never hear about the failure. The editor should hold back some address space ahead of time, free it as soon as any allocation fails, and take it back only after a frame has drawn successfully.

Today the memory code keeps only a heap reserve. That is a block from the standard allocator, which HandleStandardAllocationFailure frees so that a MemoryFailureScope can finish putting back its work. It only helps code that allocates through malloc. Starting a child process needs a new mapping for the child's stack. The graphics driver maps its own memory. If the address-space limit has already been reached, neither can get what it needs from a freed heap block. So the answer is not a bigger reserve. I need a separate piece of address space that gets unmapped when trouble starts.

On Linux I map the room with PROT_NONE and MAP_NORESERVE. It costs address space and nothing else: no commit and no touched pages. On other systems MapRoom returns null and the room stays empty. The pointer is a std::atomic and is released with exchange, so if two failures race only one of them unmaps it. I give it back at every way an allocation can fail: in MemoryAllocate when the allocator returns null, in MemoryTryAllocate, in HandleStandardAllocationFailure, and at the start of EndOutOfMemory so the final message has room too. munmap uses wantedRoom. That is correct only because SetMemoryRoom gives back the old room before it changes the size.

Renewing the room is a separate call. I deliberately do not renew it at the end of a scope. The message box and the frame come after a failed command, and if I take the room again too early, they lose the space it was meant to leave them. RenewMemoryRoom does nothing if the room is already held or the size is 0. If mmap fails, it leaves the room empty and no error is raised. The frame path probably has to call it after a successful draw, and that still needs a look.

Tests should check several things. Each kind of failure, whether a reserve-backed scope block, a tried block, or a standard container block, clears HoldsMemoryRoom and shrinks VmSize by about the room's size, within some slack. After that, RenewMemoryRoom should take the room again. A size of 0 should hold nothing. A failed command should keep the room released through a later empty scope, until a frame renders. And with the address space capped at the current size, a child starts only if a room was held.